Saving a fit's results to a text data file fails only after the fit, which can take minutes, so the work is lost unknowingly. Users want to learn before fitting when the results cannot be kept, and save-failure messages should name the file and the reason.

Today SaveResults builds the results text and writes it to a temporary file beside the data file. It then moves that file over the data file, following a symbolic link so the link stays a link. A failure shows either "Could not write to file (disk access error?)" or "Error<number> while writing results to the file", with no path and no system reason. The shell only finds out after the fit has run. I want a way to ask beforehand, so I am declaring SaveProblem in this header. It returns the path and the system's reason, such as "/data/a.txt: Permission denied", or an empty string when the file can be written. It also returns empty for a workbook.

The shell can then apply its policy, asking or stopping, before the fit starts. I am making SaveProblem a separate query rather than having SaveResults probe itself, because the question has to be asked long before any results exist. It must change nothing on disk. A probe temporary file has to be removed again, a missing data file that could be created should not count as a problem, and a folder that refuses a temporary file should. There may also be no window to name the file. I am extending both existing messages with ": ", the path and the reason. I am also tightening the promise so that the data file is replaced only once the new text is on disk, which probably means syncing rather than only flushing. The header needs <string>.

Tests should pin down:
- SaveProblem is empty for a workbook and for a writable file.
- For a read-only file it gives the path and the reason.
- It leaves no stray file behind.
- The failure messages now carry the path and the reason.